Some of the luck strip and strips command test files no longer match the project's formatting style. Trailing comments in the case tables and expectations are padded inconsistently, and a few long initializers and EXPECT_EQ lines are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated changes and probably trips any format check. The test sources should be brought back to the formatter's output, with every test case, expected string and comment left exactly as it is.

The luck strip tests are correct but not formatter-clean. In the elapsed-text case table, the comments on the "05.12", "99.12" and "99.11" rows sit one column further right than the formatter wants. In the step table, the comment after the lower 月運 row is padded the same as the one after the lower 日運 row, though its row is two characters shorter, so the two do not line up. In the print-grid test, the comments after the years_row[9] check and after the lower strip's "歳" check are padded differently from their neighbouring lines. In the strips command test, kPerson is wrapped so that the first line runs long, and the "歳 .月", 天干 and 地支 expectations break at places the formatter would not choose, probably because they pass the column limit.

No behaviour is involved, so the only fix is to re-run the formatter over these files and accept what it produces. I could line the comments up by hand, or fence the tables with clang-format off markers to keep a hand-tuned layout. Hand alignment would drift again on the next format pass. Markers would leave these tables as exceptions that everyone has to remember, so I am not using them.

One thing to expect is that the result may look uneven in an editor. The strings contain CJK text such as 歳, 天干 and 試験, and the formatter measures width in a way that may not match how these wide characters are displayed. I will leave its alignment alone rather than adjust it by eye. That also means kPerson's new column layout and the moved 天干 and 地支 wrapping are fine as the formatter emits them.

Since this is whitespace only, the check is that every literal, case row and comment text stays byte-for-byte the same. The existing tests should pass without any edit to their expectations, and a dry-run of the formatter on these files should report nothing. No new test is needed. Other test files may have the same drift and still need a look, but this pass only covers the luck strip and strips command tests.